The `plan` command (and the poller behind it) issues a separate read for every unbroken run of polled registers. When runs sit only a few unused registers apart, that costs extra round trips. I want a configurable read gap: runs of the same device, function and priority that are at most that many unused registers apart should be read as one request, within the maximum request size. It should come from the document's `DEVICE_MAX_READ_GAP` setting or from `plan --read-gap N`. `plan` should show the gap in use and, for each joined request, the runs it covers, in both text and `--json` output. Values that are too large should be rejected.

Today the planner splits at every hole in the register map. The `plan` summary line gives the request count, the polled-tag count and the max request size, and nothing else. The planner is gaining a gap argument, and a joined request is gaining a list of the parts it was made from. The CLI therefore has to read the gap, either from the new `--read-gap` flag or, probably as a fallback, from the document's `DEVICE_MAX_READ_GAP` setting, and pass it through. The summary line then ends with "read gap N". Under each joined request a "joined from" line lists the original runs as start-last ranges, and the JSON output gets a `joinedFrom` array. A plan that joins nothing must not print "joined from" at all, so existing output only gains the gap figure.

I'm keeping the parts on the request rather than simply widening its range. The poller needs them to fall back when a device refuses the joined read with an illegal-address exception, and the listing is useful to show users. The flag overrides the document value so a user can try different gaps without editing the file. A gap of 126 has to be refused with exit code 2; I still need to check which bound the parser enforces.

The test runs the real binary against the sample document. Function 3 there has runs 0-5, 16-19 and 32-34, which are 10 and 12 registers apart. With no gap the plan has 5 requests and reads "read gap 0". With gap 12 it has 3 requests, including one function-03 request at start 0000 with number 0023, listing tags 101 through 403 and "joined from 0-5 16-19 32-34". Gap 11 should give 4 requests, which shows the bound is inclusive. I also check that `--json` emits `joinedFrom` and that 126 exits with code 2.